After a project is opened with "Ouvrir", or opened or created through "Nouveau", the keyboard focus stays on the button that was clicked. Whatever the translator types next goes nowhere useful: a space or Enter may even trigger the button again. They have to click into the sheet before they can start translating. The expected behaviour is that, once a project is shown, typing lands straight in the current translation cell, with its caret where it stands. The tests that assume focus stays outside the grid after opening must then still check what they were meant to check.

Today ouvrirClick calls OpenProject and returns. XiButton1Click does the same when the user agrees to open an existing file, and calls ShowProject when it creates a new one. None of these paths touches focus, so the keys stay on the clicked button. I want each of the three paths to hand the keys to the grid's current cell once the project is displayed. The grid is the right owner of that: it knows whether it has an open cell editor. When it has none, which is the case while there are no rows, it should take focus itself. So I give TSheetGrid a small method that focuses its editor if there is one and otherwise focuses the grid. The window calls it after OpenProject or ShowProject. I don't set focus on Editor() from the window, because that would need the null check at every call site.

The harder part is the tests, because several of them quietly relied on focus staying off the grid. The test that samples the blank editor's colour against the palette's Base asserts that focus is not inside the grid. After "Ouvrir" it now is. So the test first clicks TAuteur to move the keys elsewhere, and then the colour check means what it meant before.

focusElsewhereLeavesTheSheetClean checks that moving focus between TAuteur and OAuteur leaves save disabled. With the TEditor fixture the project is probably opened through "Ouvrir", so the grid would start with focus. The first click on TAuteur would then be the grid losing focus and handing its cell back, which is exactly what the test must exclude. Instead I build the window with a velmora.ini whose [projet] last entry points at Anglais/Demo.lng, so the project opens at start-up. I assert that FProject is set and that focus sits on XiButton1 before clicking, so the premise is pinned down rather than assumed.

In the failing-command test on TBigSheet, the snapshot of Anglais/Big.lng is currently taken before the blocked "Nouveau" or the broken "Ouvrir". Now the grid has focus when the button is clicked. The button takes it, and the grid hands its pending cell back, so the sheet may be written to disk as part of that click. The snapshot therefore has to be read after the command, once the single error is confirmed. The later comparison then checks that nothing further was written after the project closed.

The new behaviour itself also deserves tests. After "Ouvrir", and after both "Nouveau" branches, the focus widget should be the grid's editor, or the grid when the sheet is empty. Typed text should land in the first translation cell.